Every method call and field access made through a body context first asks for the member's JNI identifier. It also asks whether a direct body exists. Almost always the answer is already cached. Even so, that common path sits inside the same out-of-line function as the rarely taken lookup, which resolves the class, calls into JNIEnv, checks for exceptions and fills the cache. The cached check should be cheap enough to inline at each call site, and the slow first-time work should stay out of line, so that the hot path does not pay for code it almost never runs.

Right now `member_id` is declared in `BodyContext` and defined further down. It reads `slot.id.get(slot.owner.current())`, returns the identifier if it is non-null, and otherwise goes through the full lookup. That lookup creates a local class reference with `new_local`, calls the JNIEnv member through the pointer, calls `check()`, and stores the result with `slot.id.set(fill, id)`. `direct_body` mixes the paths the same way. It loads the state, and on `DirectBody::Unknown` it calls `class_for_operation` and `detail::find_direct_body` inline, then reloads the state. Both functions are templates called on every invocation and every field access. Because the rare branch lives in the same body, the compiler sees one large function and probably won't inline the cheap check into callers.

My plan is to split each one in two. `member_id` gets its definition inside the class, so it is implicitly inline and holds only the cached check. On a miss it forwards to a separate template marked `[[gnu::noinline]]` that does the lookup and fills the cache. `direct_body` keeps its state load and the check for Found and `initialised()`. The Unknown branch moves into its own noinline helper, which calls `find_direct_body` and returns the reloaded state, so the caller simply assigns it. The other approach is to leave the definitions where they are and rely on inlining hints or `__builtin_expect`. That doesn't stop the slow body from bloating the function, and only a separate noinline function reliably keeps cold code out of the callers.

Behaviour has to stay exactly the same. A null identifier still means "not yet looked up". The lookup still uses the class that the owner's cache holds, and the `fill` it records ties the identifier to that cache. The direct-body helper must return the state after `find_direct_body` with acquire ordering, as the old reload did, so that the later loads of `owner` and `function` still see published values. The callers that use `member_id` should need no change, because its signature is the same. Still, I should check that no other translation unit declares or explicitly instantiates `member_id` out of line, since it is now defined in the class.

For tests: a first call resolves and caches the identifier, and a second call returns the same identifier without another lookup. A failing lookup still throws through `check()` and leaves the cache empty. The direct-body state moves from Unknown to Found or not-found exactly once, and a found body is still refused while its owner is uninitialised.